In the surface map, change() and set() each clamp a byte range to the device, split blocks at both edges and find the first and last covered block, using their own copy of the same steps. The copies can drift apart, and set() writes its replacement block from the clamped numbers rather than from the blocks it actually found. One shared way to pick out the covered blocks is wanted, so both operations agree on ranges that are partly outside the device, empty or negative, and the map stays contiguous.

Today change() and set() both clamp start to at least zero and end to at most size_, return early when start is not below end, call splitAt on both edges and take indexAt(start) and indexAt(end - 1) as first and last. change() then flips each block in that span that is in the from state to the to state. set() erases everything after first up to last and overwrites blocks_[first] with {start, end - start, state} before calling mergeAround(first, first). That replacement block is built from the clamped arguments, not from the blocks that sit between the splits. Those are probably the same span, but nothing in set() checks that.

I am moving the clamp, split and index lookup into one private helper, isolate, that returns the first and last index as an optional pair, or nothing when no byte of the device is in the range. Both callers return early on nothing and otherwise unpack the pair. In set() I take the new block's position from blocks_[first].pos and its end from blocks_[last].end(). The merged block then covers exactly what it replaces, so a mismatch between the clamped numbers and the real block edges cannot leave a gap or an overlap. A helper with an index pair fits the existing first/last style and keeps splitAt and indexAt as they are. The header needs the new declaration and an include of <utility> for std::pair.

Tests should cover these cases for both operations: a range that starts below zero, one that ends past the device size, an empty or inverted range that changes nothing, and a range lying exactly on existing block edges. After set() they should check that the blocks tile the device with no gaps and that neighbours in the same state are merged.